The WAV file stream still uses capitalised method names (Open, Write, Close) while the rest of the speech API is moving to Qt's lowerCamelCase. It should match that style, so callers and tests read consistently, with no change in what the stream does.

Today WavFileStream has Open, two Write overloads and Close. They work under the same mutex as before. Close returns false when any write since opening failed. The class also overrides SpeechSink's void write(const char*, qint64), which simply forwards to Write. Lowercasing Open and Close is easy. Lowercasing Write is not: a bool write(const char*, qint64) would have the same parameters as the void override and differ only in return type, which C++ rejects. So I name the bool pair append. That also says what they do: add sound and update the header length. The override keeps its name and now forwards to append. The QByteArray overload forwards to the pointer overload, as before.

Every caller has to follow. That probably includes SpeechRecordingVoice::speakToFile and finishBlock, plus the test helpers that open and close a stream around speak. The destructor calls close, and the header comments need updating too. Tests should still check that open succeeds and that close reports a failed write. They should also check that the written file's length matches the sound given, now through the new names.